The median filter's inner loop is slower than it needs to be. In the common case, a fine-histogram block was already used for the previous pixel. Even then, every pixel goes through the general catch-up path, which builds a summation plan and compares its cost before deciding what to do. On top of that, the per-pel column histogram updates redo a multiply by the column count on every access. I want the steady-state per-pixel cost of the column-histogram median reduced. Output must stay bit-identical, including at the image's left and right edges.

Today `ColumnHists` keeps `fine` and `group` as flat vectors laid out block-major. To reach the histogram for block b of column c, `fineOf`, `add` and `remove` compute `(b * size + c) * 16` each time, and the grouped counterparts compute `(b * groups + g) * 16`. `add` and `remove` run once per pel entering or leaving a column, so that multiply by `size`, widened to `std::size_t`, sits on the hottest path. Since `size` and `groups` are fixed once the object is built, the sixteen block bases can be computed once.

My plan is to precompute `fineBlock[16]` and `groupBlock[16]` in the constructor, each pointing at block b's column 0 or group 0. `fineOf`, `groupOf`, `add` and `remove` then index off the stored base. In `add` and `remove` I convert c to unsigned first, so `c / kGroup` and `c * 16` are plain unsigned operations. That is correct only for non-negative c, which the callers pass as stripe-local indices; I'll note that in a comment. `coarse` stays as it is and `clear()` doesn't change. The pointers are taken after the vectors are sized in the member initialisers and the vectors are never resized, so they stay valid. The struct would still copy with the default copy constructor, but the copy's pointers would aim at the source's buffers. I need to check that nothing copies or moves a `ColumnHists`, or else delete the copy operations.

The second cost is in `medianCore`. For each fine block it uses, the code checks `lastX[b] != x`. When the block is stale it computes `ca` and `ce`, asks `cols.plan` for a head/groups/tail decomposition, and compares `2 * (x - last)` against `pl.cost` to choose between sliding and rebuilding. Most of the time `last == x - 1`, because the block served the previous pixel. Then the answer is always a single slide: add the column entering at `x + rx` and drop the one leaving at `x - rx - 1`. Calling `plan` for that wastes work. I'll put a `last == x - 1` branch ahead of the general one, and keep the general branch for real gaps.

The edges need care. The incoming column `ci = x + rx` exists only if `ci < W`, and the outgoing one `co = x - rx - 1` only if `co >= 0`. If both exist I use the fused `L::addSub`. Near the left edge only the add applies, near the right edge only the sub, and in a window wider than the image neither does, so the accumulator is simply left unchanged. Both columns are converted to stripe-local indices with `- lo`, the same as the existing code does for `ca` and `ce`. In every case I set `last = x` afterwards. The result must equal what the general path would produce for a step of one. I also need to confirm that `addSub`, `add` and `sub` exist on every `L` this template is instantiated with.

Before relying on the fast branch I'll check that lastX is initialised so that `x - 1` can't falsely match at the start of a row or stripe. If it were set to something like -1 it could, because at x = 0 the accumulator would then be treated as correct for pixel -1. That needs a look. If the sentinel is unsafe, it has to be changed so the first use always goes through the full path.

Tests should compare the filter's output against a brute-force median on random images. They need radii that are small and also larger than half the width, both the grouped and ungrouped `ColumnHists`, grey-range exclusions that produce `kExcluded` bins, and non-zero stripe offsets `lo`. Together these exercise the left-edge add-only, right-edge sub-only and no-op slides, and the transitions between the fast branch and the plan-based catch-up.